A tcp://HOST:PORT given on the command line is checked by different rules than the same entry in the port table. An address can be accepted in one place and refused in the other. `--port` should accept exactly the network addresses the port table takes, so a device server works the same way whichever route names it.

Today resolvePort spots a network port with its own case-insensitive "tcp://" prefix test. It then judges the text with a strict QUrl parse. It requires a host and a port from 1 to kHighestTcpPort, and refuses any path, query, fragment or user info. That is a second definition of a valid network entry. It probably disagrees with the one the port table uses, so an entry can pass here and fail there, or the reverse. Rather than adjust the QUrl checks to match, I call the table's own isTcpEntry and parseTcpEntry from TcpLine.h. Then there is one rule, and it can't drift. QUrl and kHighestTcpPort then have no other use in this file, so I drop them.

The error text "'%1' is not a network port: write tcp://HOST:PORT" stays as it is. I still need to look at whether isTcpEntry ignores case the way the old prefix test did. A test should confirm that malformed tcp entries on `--port` still give that message, and that a valid server entry uploads next to a serial port.